The proof window can show the proof only one way: the image through the proof link, or the raw image when native RGB display is on. There is no way to see where colours fall out of gamut, how far the proof differs from the original, or where ink coverage runs too high. There is also no way to turn the proof off, or to compare proof and original side by side with a divider the user can drag. I want these views reachable from the proof window's tool bar. The overlays should work one at a time, and with everything off the window should show exactly what it shows today.

Today VG_ProofManager::update_proof_window retitles the window and hands the scroll view a colour space. That colour space is empty when native_rgb_on is set and proof->link otherwise, and then the view redraws. The window's tool bar goes up to the black-ink simulation button, so the only view state the manager handles per proof is those simulation toggles. The window is getting new buttons for gamut, ΔE, ink limit, proof-off and split. It broadcasts them as kProofViewMessage with a SimulationToggle payload, and a divider drag as kSplitMovedMessage with a SplitMove carrying the pointer's image column. The manager has to listen for both and keep the state on the Proof.

I'll keep three pieces of state on the Proof: overlay (a PageOverlay kind), proof_off, and split as a fraction, with negative meaning no split. Each gets a small setter, set_overlay, set_proof_off and set_split. The setter stores the value and calls update_proof_window, so one place always pushes the complete state to the view. The three overlay buttons share a single setting, not three flags. Turning one on replaces the others, and turning the active one off gives kNone. That is what makes "one at a time" hold by construction. Turning split on starts the divider at 0.5, and turning it off sets it to -1.

For the drag, I turn the column into a fraction of the bitmap width and clamp it to [0, 1], because the pointer can leave the image. I ignore the message when the proof isn't in split mode or has no image, which also keeps me from reading the width of a missing image. Proofs not found in the map are skipped, as the existing messages do.

update_proof_window has to change in more than one way. Instead of proof->link it asks the proof for a screen link, probably so proof-off and split can pick the source or the proofed transform. It hands the engine the proof's page overlay, except under native RGB, which keeps showing the image's own values with no link and no overlay. Then it tells the window which overlay button, proof-off and split toggles to show, so the buttons follow the state even when it changes from menus or shortcuts. Proof and PageOverlay need the new fields and methods, and the window needs set_view_toggles. I'm adding <algorithm> for std::clamp.

Tests should click each overlay button and check that proof->overlay follows. They should check that the tiles match the image converted through the link with the overlay applied, and that a second overlay replaces the first. With everything off, the window should return to the plain proof byte for byte. Proof-off and split should be toggled too. Dragging the divider should move it, and a drag past the edges should stay within 0 to 1.